The screenshot test for an interrupted user calibration shows the half-written calibration page but not the memory channel table (Show All), where the affected channel is marked too. Reviewers and translators need that table captured in Chinese and English. The failure line's long sentence should also become shorter.

Right now `screenshots()` switches to Chinese, grabs the half-written page, then switches back to English. Nothing captures `qxMemeryCHInfo`, even though `RefreshTable` marks half-written rows and shows a failure line naming them. I want a zh and an en image of that table. The channel names and the `tr()` message are built when `RefreshTable` runs, so I'll build a fresh table for each language. Reusing one widget would keep the previous language's text. Each table gets `hub.get()` and `page->DeviceId()`, is refreshed, and is resized to 900x420 so the images match. The language switches back to English after each grab, and the loop leaves it in English as before.

The test should check that `HalfWrittenChannels()` is exactly `MCH01`, so the image shows the marked state and not an empty table. The current failure sentence is long and probably crowds the line at that width. I'm cutting it to "Half-written by an interrupted download: %1" in the table code. That changes the source string, so the Chinese translation probably needs updating too.